The electrics report never says what its peak voltages mean, so a reader may add extra margin on top. It should state plainly that the peaks are a sine's, RMS × √2, and what the headroom stands for. The plot legend is also crowded: each loop has a "field" entry and a separate "voltage needed" entry. One entry per loop is wanted, worded like its column in the table.

ElectricsTexts holds LegendResponse and LegendNeed, each "Loop %d: …". The plot content fills one vector from each and gives every curve separate Response and Need legend entries, plus its Limit entry. A loop's field line in the upper panel and its needed-voltage line in the lower panel are the same loop in the same colour, so two entries say one thing twice. I merge them into one Loop entry per curve, worded from the existing LoopColumn text so the legend and the table name a loop the same way. I keep LegendLimit, since the limit is a different line. The LegendResponse and LegendNeed keys go away, so the key table, the plot content and the legend Kind enum change together.

For the peaks I add a plain PeakNote string, with an empty argument signature. Rules adds it only when figures.HasField, after the standing rule and before the mutual-inductance line. Tests should check that the note appears only when HasField is true, and that each curve gets exactly one Loop entry and one Limit entry.